The sign test for grid loop areas with arcs misses one regime. It covers inward arcs near the width where they cancel the rectangle, and some far from it, but not rectangles so wide that the polygon alone decides the sign. A fast path that trusts the polygon there could be wrong and no test would catch it. The test should cover both regimes, in both walk directions.

The test GridLoopAreaSignOfArcs checks the area sign of a W-wide, 1000-high rectangle whose left side is closed by an arc bowing in or out. It compares that sign with twice the area computed in long double. The cases sit around the widths where an inward half circle or flat arc cancels the rectangle (392/393 and 41/42), plus a narrow one and one wide half circle at 2000. There are also outward arcs, a nearly straight arc and a lens. Each loop is also walked the other way. I want the sign code to be tested where the polygon's area clearly outweighs any arc, so the answer can come from the polygon alone, and also where the arcs must be summed.

I'll add a half circle inward at width 5000 and a flat arc (-2) inward at width 1000. Both are far wider than their cancelling widths, so they should land in the regime where the polygon decides. The harness already checks the reversed walk and uses long double as the reference, so it needs no change. I'll also update the comment above the test to say that both regimes are covered. Whether these widths really cross whatever threshold the implementation uses still needs a look at the sign code.